Editing, adding or removing a default utility through the API can come back with a 409 saying the change would not be kept by a save. The utility handlers apply the same "would a Save keep this section" check that coefficient and economics changes use, but every file a workspace opens keeps its utilities. So these refusals block legitimate utility edits for no reason. Utility edits should go through whenever the request itself is valid.

Right now EditUtility, AddUtility and RemoveUtility each call RefuseUnlessSaved with UtilitiesOnly and "utility changes" before they touch the utility manager. In EditUtility and RemoveUtility the check sits after body validation and before the utility lookup. In AddUtility it sits after the name checks. The guard exists so that a change is refused when saving the workspace would drop the section it affects, for example a utility set saved with its utilities only keeps no coefficients or economics. Utilities are never the section that gets dropped, though, so for these three handlers the check protects nothing. It only adds a way to get a spurious 409. I'm removing the calls from all three rather than special-casing UtilitiesOnly inside RefuseUnlessSaved. The helper should keep its plain meaning for the sections it really guards, and its header comment needs a note explaining why utility changes skip it.

With the guard gone, the first response after body validation is the lookup, so a missing utility now returns NotFound right away. While I'm in there, I'm also writing the lookup in EditUtility and RemoveUtility as a plain truthiness test; behaviour is the same. Tests should cover a workspace opened from a utilities-only file: edit, add (both with a name and copying from a source) and remove should all succeed. Unknown names should still return the NotFound response, and RemoveDefaultUtility failures should still be refused.